The name look-ups rebuild their SQL text from scratch on every call: finding a row by name, finding its key, and listing every row that carries a name. These run at each keystroke in a name box and once for every line a save refers to, so the same statement is assembled from identifiers and format strings over and over. The look-ups should return exactly what they return today, for every engine and kind, but should stop paying to rebuild text that never changes for a given engine, kind and query shape.

Today findRow, find and rowsOfName each start by fetching the NameColumn for the kind, quoting the table, column and key with ident, and then filling a QStringLiteral template with arg. findRow also wraps the result in limitOne. Only then do they hand the text to firstRowCached or execCached together with the typed and trimmed values as bound parameters. The typed name never enters the SQL text, because it is always bound through the question marks. So the text depends only on the current engine, the kind, and in findRow's case the caller's select and alias. Yet it is rebuilt on every call, and find even builds its select string only to have findRow build everything again around it.

The fix is a small cache keyed on exactly those inputs. I want a Shape holding the Engine, the Kind, and the select and alias strings, with a defaulted equality and a qHash made with qHashMulti, so it can key a QHash. A helper, builtOnce, takes the map, the shape and a builder lambda. It calls constFind, inserts the built string when the shape is missing, and returns the stored string. Each of the three functions gets its own function-local static map, so their keys never collide. find and rowsOfName leave select and alias empty, since their text only varies by engine and kind. The existing construction code moves into the lambdas unchanged, comments included, so the SQL stays byte-for-byte the same.

Engine has to be part of the key. ident, asSavedName, exactText, where and limitOne probably produce engine-specific text, and if a process can switch its database engine, say in tests, a key without it would hand back the wrong dialect. I also rely on columnOf(kind) and where(c) being fixed for a given kind and engine. If where ever reads state that changes at runtime, this cache would go stale, so that needs a check before I commit to it. Keying on select rather than on the pointer or caller keeps distinct callers with the same select sharing one entry, which is harmless.

I considered caching at the firstRowCached or execCached layer instead, but those already cache by SQL text. The cost here is assembling that text before the call. A single global map would need a kind-of-query tag in the key, and separate statics are simpler. I also considered a fixed array indexed by kind, but it would not cover findRow's free-form select and alias, and it would need resetting whenever the engine changes.

The statics are not guarded. QHash is not safe for concurrent insertion, so this assumes the look-ups run on one thread, probably the GUI thread that owns the database connection. That deserves a quick check. The maps grow only with the number of distinct shapes, which is small and bounded by the callers' literal selects. The early return on an empty trimmed name still happens before findRow's and rowsOfName's lookups, so neither caches anything for it. builtOnce returns a copy of the QString, which is an implicitly shared reference bump and cheap.

A test should pin down that the results are unchanged. For each kind, findRow with and without an alias, find, and rowsOfName should return the same rows as before, including the ordering that puts the exact spelling first and the flag for an exact match. Calling the same function twice, and with two different selects for one kind, must not mix up the statements. If the test setup switches engines, a look-up after the switch must use that engine's text.